The test helper that clicks on widgets passes modifier keys (shift, command and the like) only inside the synthetic mouse events. JUCE reads keyboard modifiers for mouse events from its own global state, so those modifiers are lost. Tests that shift-click or command-click to extend or toggle a selection therefore exercise plain clicks. The helper's modifier clicks should reach the component as real modified clicks, so that these tests actually check the behaviour they name.

Right now `click` converts the point into the window's coordinates and sends three mouse events: a move, a press with `leftButtonModifier` set, and a release, each carrying `mods`. JUCE builds the keyboard part of a mouse event's modifiers from the global `juce::ModifierKeys::currentModifiers`, which a real peer keeps up to date from actual key events. Our events never touch that global, so it stays empty and the listeners see an unmodified click. Threading the flags through each event some other way would not help, because that global is where JUCE takes them from. The direct fix is to set `currentModifiers` to `mods.withoutMouseButtons()` before sending the events. Mouse buttons are stripped because the press supplies its own button flag. I also add a comment saying why the helper touches global state.

Afterwards I reset `currentModifiers` to empty before `widgettest::pump (5)`. Otherwise a stale shift would carry into later events, later tests, or the asynchronous work that pumping runs. Tests should show that a shift-click extends a selection and a command-click toggles one, where before these behaved like plain clicks. A plain click afterwards should again select a single item. The `Recorder` edits are only reformatting.